Quoting a long name in a message (an option value or a profile name) works differently in different places. The CLI shows the text unescaped, and the profile notes use their own escaping and cutting. Messages should quote text the same way everywhere, in one shared place.

Right now `excerpt` in this text helper file puts text in single quotes and cuts it at about `max_bytes` (default 200). It backs up over at most three continuation bytes so the cut lands on a character boundary, then adds "..." and the length with separators. It does not escape. The profile module has a separate `quoted` that escapes control characters and uses its own 200-byte limit with a plain `std::to_string` length. So the two message paths give different output for the same text. A shared `zyl_package::quoted_text(text, '\'')` now exists, so both callers should use it.

Once the CLI's `in_quotes` and the profile `quoted` go through `quoted_text`, nothing else probably uses `excerpt`. I'll delete both its definition and its declaration in the header rather than keep a second quoting rule. `with_separators` stays because it is still exported, though other callers need a look. Tests should check that a long name and a name containing control characters are quoted identically by the CLI and by the profile notes.